On screens scaled to 200 %, the skin pictures we generate (window backgrounds, carbon panels, title strips, button faces, icons) are drawn at 1x and come out blurry next to the sharp shipped skins. Generated artwork should be drawn at the screen's resolution, with fine texture grain rather than enlarged pixels.

Today SkinPainter::blankImage takes only a size, so every picture is a 1x image. The brushed and carbon textures are built pixel for pixel at that size with GrainStep and CarbonCell spacing. Callers such as the message box pass skin.rect() as the drawing rectangle, which is in pixels. On a 2x screen the image gets stretched and looks soft. Upscaling the finished image would only enlarge the 1x grain, so I want the drawing done at the device's resolution instead.

I'll give blankImage a scale argument that defaults to 1 and sets the device pixel ratio, so painting stays in 1x units. The textures read the ratio from the painter's device, rounded up and at least 1, and build at size times scale with proportionally scaled steps. That keeps the grain one screen pixel fine and still seeded. Callers must stop passing skin.rect(), since that is now in pixels, and use the unit rectangle. The IconArt canvas helper probably becomes paint functions so they can target a scaled image. A test should check that a scale-2 image is twice the pixels with ratio 2, and that drawing twice gives identical results.